There are two lock dialogs, and each one builds the same password face on its own: a caption, a password box, and "OK" and "Cancel" buttons on a fixed-size modal dialog. Any fix to that layout has to be made twice, and the two copies can drift apart. They should share a single definition so they always look and behave the same.

The password edit header offers only LPasswordEdit, a QLineEdit with a Prime method that fills in the text, takes focus and selects all. Everything around it is probably written out separately in each lock dialog: the caption label, the box, the buttons and their geometry. I want one free function that takes the QDialog, the caption and whether the box is masked. It sets the dialog modal at a fixed 250 by 120, places the widgets, and hands back a small struct holding the edit and both buttons so each dialog can attach its own handlers.

The object names btnOK and bnCancel have to stay exactly as they are, since something probably finds the buttons by name. I turn autoDefault off and wire returnPressed to ok's click, so Enter in the box behaves the same as pressing OK. A base-class dialog would fit too, but a plain builder is less invasive. Both dialogs still need to be switched over to it. A test should check the names, the fixed size, and that Enter clicks OK.